When the keyboard walk checks a read-only box and the tap at that box reaches no window, the check quietly ends. The walk then looks clean although the box was never tested. That gap should be reported as a fault naming where it happened.

Today ReadOnlyBox starts its watch and taps at the control's widget through CurrentPen. If no window takes that tap, it just returns, and nothing goes into walk.faults. So a box that could not be reached passes exactly like one that behaved correctly. I want that early return to first push a fault made from the caller's `where` prefix plus a short reason, then return as before. Keeping the return matters: without a tap there is nothing to wait for with PumpUiUntil, and nothing to judge.

In the same pass I am taking the `walk.walked.push_back(name)` out of WalkShown, so entering that function no longer records the dialog as walked. That record probably belongs with the callers, but I still need to check every caller of WalkShown. Each dialog should be recorded once, not lost and not counted twice.

A test should pin down that a read-only box whose tap lands on no window yields exactly one fault with the location prefix. It should also check that the walked list stays correct for an ordinary dialog.